The preview window's incremental layout code carries guards that do no useful work: a separate "busy" flag that duplicates protection already in place, and null checks on the page view and page label before they are used. Together they make the code hard to follow. The wanted result is that this code is simpler and easier to reason about, with exactly the same behaviour when paginating reports.

Right now `layOutStep` returns early when `layingOut_` is set, and `layOutUpTo` sets that flag through a `QScopedValueRollback` for the length of its loop. The same function also holds a `QSignalBlocker` on `layoutTimer_`. The timer's timeout probably is the only thing that drives `layOutStep`, so while the blocker is held, no step can start, even when the loop pumps events for the progress dialog. The flag is therefore a second lock on the same door. Before I drop it and its member in the header, I need to confirm that nothing else calls `layOutStep` or the paginator directly. I'll leave a short comment at the blocker that says it is the only protection. `pagesAdded` still null-checks `layoutTimer_`, which suggests the timer can be absent. So I also need to check that the blocker behaves correctly when given a null timer.

In `pagesAdded`, the checks on `pageView_` and `pageLabel_` suggest that `pagesAdded` might run before those widgets exist. I believe it only runs once the widgets are built, but I still need to check the construction order and any early calls before I make the calls unconditional. A test should force `layOutUpTo` to a distant page while the timer is active. It should then check that the page count, the outline nodes (no duplicates), and the page label all agree, and that the timer stops once pagination is complete.